The credits screen test for buttons claims that hovering a button "only plays a sound", but it never checks that any sound plays. It only checks the Lua callback notes after the pointer has already left again. A regression where the hover or press sound silently stops playing, or where the press sound fires too early, would pass unnoticed. The test should prove three things: entering a button plays the hover sound and calls no script hook, leaving alone does not play the press sound, and clicking plays the press sound while closing the screen.

Right now AnyButtonClosesTheScreenAtOnce moves the pointer onto a button at (32, 24) and then off it to (60, 4). Only after both moves does it compare Calls() against "leave close", and the "entering only plays a sound" message rides on that check. So the claim about sound is never tested. Because the check runs after the pointer has left, it also cannot tell whether entering quietly triggered a script hook. No audio manager is attached in this test, so the screen's sound calls have nothing real to hit, and there is nothing to observe.

I want to give the engine a real CAudioManager through engine.SetAudioManager and open its device. I'll write a short WAV tone into the fixture's temp directory using WriteTone from the shared audio test helpers, and load it under the names the button code probably looks up, "BtnOver" and "BtnPress". The tone spec asks for 2.0, which I take to be the length in seconds, so the stream should still be playing when I check it a step later. A small lambda reads FindSound(name)->GetStream()->IsPlaying(). The engine probably takes ownership of the manager, which is why it is allocated with new; I should confirm that the fixture's teardown doesn't leak it or free it twice. I'd rather use a real device and real files than a mock, because the test then covers the same path the game uses.

With audio in place, I'll split the hover phase. Right after entering, BtnOver must be playing and Calls() must be empty. This works because Calls() probably drains the notes recorded so far, and that is how the later "leave close" comparison still lines up. After leaving, BtnPress must not be playing yet. After the click, the existing checks stay as they are: the EntityRef is still valid, the screen is destroyed and it is off the focus stack. To these I add that BtnPress is now playing, so the press sound is confirmed to fire even though the screen closes at once.